Loading a form file scrambles the tab order. The tab indexes written in the file should be honoured as written, and controls that have none should come after those that do. Controls added at run time should keep their current, predictable placement.

Right now AddControl gives each site its spec's tab index, or else its position in controls_, and then calls RenumberTabs after every insertion. During a file load the later controls are not there yet, so a written index like 7 is probably squeezed into a dense sequence against a half-built list. Later additions then shift it again, and the final order depends on the order of lines in the file. A control with no index gets the current count, which can collide with or land before explicitly numbered ones.

I'll add a loading mode that the loader turns on before adding controls and turns off after. In that mode I take indexes as written and give unnumbered controls a large offset plus their position, so they sort after every real index while keeping file order among themselves. A single RenumberTabs in EndLoad then compacts everything. Outside loading, a new control goes at the end, and an explicit index goes through AssignTabIndex, which probably shifts the others. Whether AssignTabIndex already behaves that way still needs a look. The form-file loader needs the BeginLoad/EndLoad calls, and that should be checked too. A test should load out-of-order indexes plus a couple of missing ones and check the final 0-based order.